The atlas benchmarks only measure reserving areas, so nothing shows what releasing costs. The atlas is being reworked so that releases go faster when it holds many areas, and we need numbers to judge that work and to catch it slipping later. Please add benchmarks that time releasing one area out of a heavily populated 4096 × 4096 atlas, holding the live count steady. Also time releasing every area of a filled atlas in random order, at a small size and a large size. The single-release timing should hold up on a busy shared machine.

The benchmark file registers packers through `add<...>` for morven, stb_skyline and maxrects_bssf. Each of those, like `reserveTime`, reports reserve throughput and occupancy. Nothing calls `mvAtlasAreaRelease` under a timer. The atlas is moving to a set of areas and a packer that can drop a footprint from its free list, and release is where the old code was probably costly: a linear search over an area array plus a realloc to fit. I want a measure of exactly that path.

The first benchmark holds the live population fixed. I fill a 4096 × 4096 atlas with areas from the existing `requests` generator at sizes 4..48. I cap the stream at four times the target and stop once 16,000 have been placed. If fewer than 16,000 fit, I skip with an error instead of quietly measuring a smaller atlas. Each iteration picks a random victim and records its width and height. It times only the release, then reserves the same size again, untimed, so the count stays at 16,000. If that re-reserve fails, that is an error worth reporting too. Because the operation is a single release and microsecond-scale, I use `UseManualTime` and measure with `CLOCK_THREAD_CPUTIME_ID`. Wall time from `PauseTiming`/`ResumeTiming` around such a short span would be noisy and inflated by other load on a shared machine. Thread CPU time is not. That needs `<ctime>`. The re-reserve does change the layout over many iterations. That seems acceptable: it is the steady state we care about.

The second benchmark covers the bulk case: fill to `count` areas, shuffle with `std::shuffle` (hence `<algorithm>`) using a fixed seed, and time releasing them all. Setup and teardown are paused. Here the whole loop lasts milliseconds, so the ordinary timer is fine. I run it at 1,000 and 8,000 areas to see how the cost grows with population. After the loop, occupancy must be exactly zero. That doubles as a correctness check that every release really gave its pixels back.

The shared fill helper and fixed seeds (1, 2, 3, 4) keep runs comparable across builds. Both benchmarks register inside the existing `registered` lambda, after the packers. Their names are chosen so they do not collide with the packer series.

This is a benchmark, so it pins no behaviour beyond its own sanity checks: 16,000 live areas reached, each released place found again, and zero occupancy at the end. The real correctness coverage for release belongs in the tests. A brute-force model comparison of reserves and releases would be the right companion there, not something to do here.